The runtime source files drift from the project's formatting conventions. Some one-line function definitions sit on a single line, and system headers are mixed in with standard library headers in the include block. These files should match the formatter's expected style so formatting checks pass and diffs stay clean.

In this file, the standard headers cerrno and stdexcept come before the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one group after the file's own header. OpenReadWrite is a one-liner that forwards to Open with O_RDWR. Nearby definitions such as CreateOrTruncate already use a braced body on its own lines, so the style is inconsistent. The path helpers IsPathDelimiter and ExtractFileName have the same one-line form. That probably means the formatter config changed, likely to stop short functions going on one line and to split include categories, and the sources were never reformatted.

I will reorder includes so the POSIX headers form their own group, followed by a blank line and then the standard headers. I will expand the one-liners to multi-line bodies. I will not change any logic, so open flags, behaviour and errors stay the same. Other runtime files probably need the same pass. The only useful check is that a formatter dry run reports nothing and that the existing tests still pass.